Facts about each object kind in the design file are scattered and hard-coded in many places: element names, display names, tool command ids, which elements hold text, and what an "id" attribute refers to. These copies can drift apart. Registration of object constructors should be keyed by the kind itself rather than by element-name strings, so that everything agrees on one description of each kind.

Today the factory keeps a map from element name to constructor. The object layer registers "TEXT", "RECTANGLE" and the other kinds by literal string, and it loops over the schematic heritage names to register an inert constructor for each. Elsewhere, CDrawSquare hard-codes its element name, its tool command numbers and the display name "Rectangle", even for ellipses. The inert object keeps its own list of text-holding names, and it special-cases METAFILE and SYMBOL for the id attribute. I want one table of object kinds and want every caller to read from it. RegisterObjectKind will take the kind code. MakeObjectForElement will find the element's kind through FindObjectKind and then look up the constructor by that kind's code.

Heritage elements no longer need their own registrations. The fallback already makes CDrawInert, so IsObjectKindRegistered can go, though any remaining callers still need a look. One edge case is an element that is in the table but has no constructor. It should also fall back, the same as an unknown element. Registration runs the code through ObjectKindOf, so its behaviour with an unknown code needs checking. Tests should pin down three things: each element name builds the right class, unknown and heritage names build an inert object, and ellipses now report their own name and tool command.